The code that puts the Selpr6 file dialog into "create file" mode sits in a local helper in this file, which reaches into the dialog's controls. The open-mode setup already belongs to the dialog. Create-mode setup should live with the dialog too, so the two modes are configured in one place.

Today a file-local CreateModeSettings sets the window title to " Datei erstellen", enables Command1, disables Command2 and enables the Directory menu action. StartCommand calls it before Module2::SetToolTips(). Form1::Datei_öffnen_Click already calls dialog.PrepareOpenMode(), so open mode is a dialog method and create mode is not. That asymmetry means knowledge of Selpr6's widgets leaks into this file. It is also the only reason the file includes QMenu and QPushButton. I'll move the body into a Selpr6::PrepareCreateMode() member, call it from StartCommand, and drop both includes.

The same cleanup in Form1 folds the device-error beep, message box and GoToFallbackPlace into dialog.ReportDeviceError(this). Both belong in the Selpr6 class files. I still need to check whether anything else here uses those two headers.

The behaviour must stay identical: same title text with its leading space, same enable states, same order relative to SetToolTips. A test should open the dialog via StartCommand and check the title, that Command1 is enabled and Command2 disabled, and that the Directory menu action is enabled.